When `add` stores text whose characters have no EBCDIC form, the CLI's warning names the host file path and vaguely mentions a code page. The warning should name the subfile as the archive knows it, and say that the characters were stored as SUB. The GUI should report the same thing. Also, defaulting to Latin-1 on UTF-8 desktops mangles files. The host encoding should follow the locale instead.

Today the CLI's add path reports substitutions as "archive: hostpath: N character not in the code page replaced by the substitution character". The test pins that text. The GUI says nothing. The default host encoding in AddOptions is Latin-1. I want one wording shared by the CLI and the GUI. It names the subfile as "FN FT", converted from Latin-1 to UTF-8 for display, and it uses singular and plural forms. So the CLI test for a one-character case now expects "1 character in NOT REXX has no EBCDIC form and was stored as SUB" after the archive prefix, with no host path.

The default encoding becomes UTF-8, following the locale, so a test that wants the ISO 8859-1 extract has to pass `--encoding latin1` explicitly. It can no longer rely on the default. I keep `--encoding utf8` on the add and the first extract so the test does not depend on the locale of the machine that runs it. The test should pin the exact message and both extracted byte sequences. Besides the SUB note, the reporting will probably also cover data that Auto mode reads back as the other type.